When an rdaserver process dies or loses its network link while PostgreSQL is in the middle of a long statement for it, the backend carries on to the end and keeps that transaction's locks the whole time, blocking other sessions. Dead clients should be noticed quickly so their locks are released.

PgConnection::Open silences notices and then sends one fixed SET string for DateStyle, TimeZone, IntervalStyle, extra_float_digits, lc_monetary and bytea_output. Nothing in it asks the server to watch the client socket. So PostgreSQL only finds out the peer is gone when it tries to send a result, and a long statement run for a killed or cut-off rdaserver keeps its transaction's locks until it finishes. From version 14 on, client_connection_check_interval makes the backend poll the socket during a statement. I'll set it to 1000 ms, which checks once a second.

A server older than 14 rejects the unknown parameter, and since the settings go as one multi-statement PQexec, the whole Open would then fail. So I'll build the string as a std::string and append the new SET only when PQserverVersion(conn) is at least 140000. That keeps the other settings unchanged and still sends everything in one round trip. Tests should check that Open succeeds on both sides of that version boundary and that SHOW client_connection_check_interval on 14+ gives 1s.